Chart labels become unreadable once a chart gets crowded. Value labels are only turned above or below a bar, so they can run off the sides of the plot. Zeros win space over real amounts. Pie percentages sit wherever Qt puts them, even when a slice is too thin to hold them. Long category names and long day ranges under the axis crowd each other or get cut. Value-axis ticks can collide on a short chart. When a label has to go, there is no way to read the value or name another way.

What I want: labels stay inside the plot and are thinned sensibly, and hovering a bar, slice or point shows its full name and amount.

Today ValueLabelLayer makes one QGraphicsSimpleTextItem per label in Add and then positions the items in Place when the plot area changes. The only placement logic is for OutsideEnd. It puts the label above a positive bar, or below a negative one, and flips it when that would cross the plot's top or bottom. Nothing clamps a label horizontally. Overlap is checked against every label already shown, one by one, so a long day range costs quadratic time. Labels are kept in insertion order, so an early zero can push out a later real amount. Pie labels are not handled here at all, and the axis texts are left entirely to Qt.

The fix is to make the layer own all the small texts around the plot. That covers value labels, category names, day ticks and value-axis thinning, so they can share one layout pass and one collision model. First I keep the placement specs apart from what has been placed. Specs hold the series, point, value, font, colour and placement. The computed text and box go in a separate Text record. Place can then rerun cleanly on every plotAreaChanged. QGraphicsSimpleTextItems are reused from a pool instead of being recreated.

Each placement gives an ordered list of candidate centres. BarEnd tries outside the bar end first, then inside. Point tries above, below, right and left. Pie placements use the slice angle and span. A label goes inside a slice only when the chord at 0.62 of the radius is wide enough for the text; otherwise it goes outside, past the radius. Each candidate is moved sideways into the plot, and rejected if it is bigger than the plot or sticks out at the top or bottom. Placement order puts non-zero values first with a stable partition, so zeros give way. Occupied boxes go into 64-pixel columns, so each check only looks at nearby labels. A Gap of two pixels on either side keeps neighbouring numbers from reading as one.

Category names try two lines first. If those don't fit, they try one character per line, up to four lines, which suits Chinese names. Only as a last resort is every n-th slot named. The bottom margin is resized to the number of lines actually used. It changes only the plot height, so the next layout fits the same lines and does not loop. Day ticks come from DayTicks in the text-fit helper and are drawn as my own short tick lines. Markers on line series shrink with the room per day, and they are hidden when a day gets less than four pixels. For the value axis, I rebuild the QCategoryAxis labels so that only every n-th step is kept. The spacing needed is the font height plus the margins Qt gives a tick text.

For hover text, I store one text per series and index and connect each series' hovered signal to show a tooltip. Bar series, pie series and XY series each report the index differently. Texts are converted with convertFromPlainText so names are never read as markup. Chart code that builds the chart has to switch to AddValue, SetCategories or SetDays, and SetValueAxis. It also has to stop relying on Qt's slice labels. Of(chart) lets the tests and callers find the layer by object name.

Tests should check that pie percentages are now read from the layer's Values rather than from slice labels. Beyond that, they should pin down a few things. Labels never leave the plot. Zeros drop first when space is short. A crowded category axis first wraps, then stacks, then thins. Value-axis ticks are thinned on a short chart.